When an error the exception policy treats as fatal ends the program, the main window is never closed. The history rows still queued from a database outage are therefore neither written to the spool file nor reported in the file log, and they are lost. Rows queued at such an end should be kept exactly as they are at a normal quit, and written once on the next start.

Today HistoryWriter::endRun only runs from the window's close. It waits out the batch in flight, spools what is left and logs how many rows were kept. An end through the exception policy skips the close, so nothing ever calls endRun. Shell's destructor just resets alarms, tagItems and historyLogger. I want the Shell destructor to call historyLogger->writer().endRun() before those resets, since the destructor is reached either way once the program's entry returns. I prefer that to hooking into the exception policy itself, which should not need to know about history.

On a normal quit the close has already run endRun, so a second call must do nothing. Otherwise it would wait, spool or log twice. I'll add an m_ended flag and return early when it is set, next to the existing empty-spool-file check, and say in the header comment that only the first call does anything. The existing quit-during-outage test covers the single write. A new test should queue outage rows, throw an AppException through the guard, check that the program ended with 1, and reset the shell. It should then expect the spool file to exist and the log to report the counts by table, and after the server is back and the program starts again, every row should be written exactly once.